The fuzz targets all repeat the same boilerplate. Each one includes the same memory-manager and utility headers and the same C and POSIX headers. Several set the program name to "fuzz" in their own Setup. The shared support also carries helpers, a writable-buffer copier and a directory emptier, that hardly earn their place. I want the shared support to give every target what they all need: the common headers and a program name already set before Setup runs. Targets should keep only what is truly their own, so new targets are shorter and the existing ones stop drifting apart.

Today the support header pulls in only the standard size, integer, string and vector headers. Every target therefore includes MemMgr.h and utils.h itself, along with whichever of cstdio, cstdlib, cstring and unistd.h it happens to use. The support source includes those same headers privately. LLVMFuzzerInitialize sends standard input and output to /dev/null, unsets LANG and calls fuzz::Setup. The menu targets then set my_name to "fuzz" in their own Setup, and the installer targets set it to their own name with SaveStr_. I will move the shared includes into the header, and the support source and targets can then drop their copies. I will also set my_name to "fuzz" in LLVMFuzzerInitialize just before Setup. A target that wants a different name still assigns it in Setup, and that assignment runs later and wins. The comment on Setup should state this.

Writable and EmptyDir are thin wrappers. The catalogue target is the only place that needs a clean tool folder. There a remove_all with an error_code, followed by MakeDirs, is clearer than creating the folder and then emptying it. A folder that does not exist yet is fine, because remove_all then removes nothing and MakeDirs creates the folder. Writable probably has no callers left, but I need to grep all the targets before deleting it. The header never brought <filesystem>, so once the catalogue target calls std::filesystem directly it includes <filesystem> itself.

The installer targets also clear flUseLog in Setup. Before I drop those lines I need to confirm what flUseLog starts as, so that logging stays off under the fuzzer. In passing, the per-field comments of RecordedCommand can fold into one line above the struct. A test should show that every target still compiles against the slimmer includes. It should also show that my_name reads "fuzz" in targets that do not set it, and the target's own name in those that do. Finally, repeated runs of the catalogue target should each start from an empty tool folder.